When settings are taken from a file header, a recorded pixel aspect of 1.3 arrives as the float 1.29999995. Validation then refuses it, so such frames cannot be developed from their header. A header aspect that stands for 1.0, 1.3 or 2.0 should develop exactly as the caller's anamorph does.

Today setFromFileHeader copies header.pixelAspect, a float, straight into the double anamorph. validate() accepts only anamorph equal to 1.0, 1.3 or 2.0. 1.0 and 2.0 survive the widening exactly, but 1.3f widens to 1.2999999523…, which fails the equality test. So a frame with a 1.3 aspect is rejected, or at best would develop differently from one where the caller passes 1.3. I don't want to loosen validate() with a tolerance, because caller-supplied doubles should still have to be exact. Instead I'll map the header value: if the float is exactly the float nearest an allowed aspect, use that double. Any other value I keep as recorded, so validation refuses it with its usual text.

To let validate() and the header path share one definition, the allowed-aspect check moves into a shared PixelAspects header in ZariRarPrivate. Tests should pin down several cases: 1.0f, 1.3f and 2.0f map and validate; the neighbours of 1.3f and 2.0f (nextafter), 1.5, 0 and NaN stay unmapped and get refused. Another test should decode the same 1.3f frame from its header and with caller settings of 1.3, and compare the two outputs.